Two things are missing from the report designer's page model. First, there is no way to put a picture behind a report page. An example is a scanned printed form that the fields fill in. The picture should cover the whole of every page and sit beneath everything else. If the picture cannot be read, the page should print without it and the run should leave a warning rather than fail. Second, when a group runs past a page break, its header does not appear again at the top of the next page, so the reader loses track of which group they are in. Group headers should be able to repeat on every page the group continues onto, as an option.

Today TQuickRep has a Page, Units, Zoom and DataSet, but nothing that holds a picture. The picture belongs to the report, so I'm adding a TPicture-typed Background published as a Q_PROPERTY, with the same getter/Assign setter pattern that Page uses. That way it streams and copies like the other owned sub-objects, and I add a background_ member next to page_. The constructor presumably creates page_, so it also has to create and parent background_; I still need to check that. The generator then decodes the bytes once in Start. It adds the image to the page store's image index, and openPage draws it first across the full page width and height. An unreadable picture leaves the index unset and adds a warning naming the report, so the run carries on and the page prints without it.

For groups, TQRGroup carries only Expression and FooterBand. Repeating the header is a property of the group itself, so it gets a ReprintOnNewPage bool that defaults to false. Existing reports then keep their current output. The generator needs to know which groups are currently open. I mark a group open after its header prints and closed when its footer is processed. openPage reprints, in nesting order, the headers of open groups that ask for it, after the page and column headers. One edge case is slip mode: the group that acts as the PageStartBand is handled by the slip logic and must not be reprinted there. I document the property on the class comment too.

Tests should cover several cases. The background should appear on every page as the first item, and a corrupt picture should give the warning and no image. A group spanning pages with ReprintOnNewPage on should repeat its header on each page, and with the option off it should not. A closed group should not reappear after its footer.